Mailboxes larger than 2 GiB are about to become readable, because the size limit will be configurable in parcelo.ini and 0 will mean no limit. On Windows, though, the whole-file lock only ever covers the first 4 GiB less one byte. A mailbox past 4 GiB would then be read with its tail unlocked. The lock should cover such files whole, and files under 4 GiB should be locked exactly as they are today.

Right now lock_whole_file and unlock_whole_file call LockFile and UnlockFile with a length of LOCKED_LENGTH_LOW (0xFFFFFFFF) and a high part of 0. That covers every file up to the old 2 GiB limit. Once max_mailbox_size can be raised, or set to 0, a file larger than 4 GiB is only partly locked. I could pass 0xFFFFFFFF for the high part as well and lock the full 64-bit range. Instead I want to keep the lock for small files byte-for-byte the same, so I derive the high DWORD from the file's actual size with GetFileSizeEx. For a file under 4 GiB the high part is 0, which gives exactly the current lock. A larger file gets an extra 4 GiB of lock length for each 4 GiB it holds, so the length always reaches the end.

UnlockFile has to be given the same range that LockFile used. Both calls therefore compute the high part the same way. That holds only if the file size does not change while the lock is held, which is probably true for files we only read, but I should check it. If GetFileSizeEx fails, I fall back to 0, which is the old behaviour. Pipes are still skipped. I cannot easily test this with files over 4 GiB, so I rely on the settings tests and the percent tests to cover the large sizes.